Every log line from the app workspace code starts with a hand-typed "app_workspace.cpp - " prefix, even though the messages come from several source files. The prefix is repeated in every call, it is easy to get wrong, and it says the wrong file for half the messages. Workspace logging should carry one consistent source label without each call spelling it out, and the message text itself should stay the same. In the same pass, the simulated HX711 types and headers should use the shorter "sim_" naming already used by their directory, in place of "simulated_".

The workspace code logs through bare spdlog calls: spdlog::critical in init_hx711_controller when ref_unit is 0 or when a GpioException is caught, spdlog::error in normalize_raw_values when hx711_controller is null, and similar calls in the login and font-loading code. Each message begins with the literal "app_workspace.cpp - ", so the source tag sits in dozens of string literals. It is wrong for the HX711 file and the login file, and it cannot be changed in one place.

My plan is a small shared header, workspace_log.h, that exposes one app_workspace_log object with critical, error, warn, info and debug methods. These take a format string and arguments and add the source tag themselves. Each call site then names only the logger and its message, and the literal prefix goes away. I prefer this to a named spdlog logger at every call site or a prefixing macro. One object keeps the call shape close to what is there now, with the same format-string and {0} arguments, and it keeps the spdlog include out of these files. The helper has to forward its arguments unchanged so that formatting still happens inside spdlog, and messages without arguments, like the uninitialized-scale error, still have to compile. Return codes and control flow do not change. The HX711 init still returns 1 on both failures.

The HX711 file also switches from simulated_hx711_settings and open_simulated_hx711 to sim_hx711_settings and open_sim_hx711, with the header renamed to sim_hx711_registry.h. The sim sources, their registry and the sim tests have to be renamed together with this, and the build file probably lists the old filenames and needs a look. A test should check that a workspace message carries the tag exactly once and keeps its level, for example the critical line when ref_unit is 0. The existing sim tests still have to pass under the new type names.